The master password dialog and the open-password dialog both take the whole vault document and write into it themselves. This makes them hard to test and reuse on their own. Each should only take the value it shows and report what the user confirmed, leaving the document to the caller.

Today CMasterPasswordDlg holds a CTrovixDoc reference. It fills both fields from doc.masterPassword. On a confirmed OK, it calls the static storePassword, which marks the document modified only if the password differs and then assigns it. COpenPasswordDlg works the same way: it reads doc.promptPath and writes doc.enteredPassword in OnOK. Even the test prompt has to include the document and call storePassword. I'll make the constructor take the current password as a QString and add a password() getter that returns the field's text. OnOK keeps its mismatch check and its "Wrong password confirmation!" message, and then just accepts. The open dialog gets a path and a getter in the same way.

The "modified only when changed" rule can't disappear. Whoever calls runMasterPasswordDialog, which now returns std::optional<QString>, has to compare the result with the document and set the modified flag. I still need to check that caller. The test prompt should return nullopt on cancel and the current password when no password is queued. Tests should pin down four things: cancel leaves the document untouched, OK with an unchanged password does not mark it modified, a new password does mark it, and a mismatch keeps the dialog open.